When a loadWatch sweep finishes its last velocity, the run ends as soon as the Stop frames are sent, while the motor is still ramping down. A normal run should only count as finished once the motor stands still. Cancels, failures, interrupts, the run's destruction and the board's Close should still stop it without waiting.

The header comment describes the sweep. At each velocity of the plan it sends the Rotate frames, waits for the ramp and then the settle time, takes `samples` readings of 206, 180 and 208, and writes one row. It says the motor is stopped with the Stop button's frames after the last velocity and on every way out, but nothing about waiting for it. So a run that completes hands control back while the motor is still decelerating. Whatever runs next on the board, or the user, sees a motor that is still turning.

I want only the normal end to wait for standstill. The abnormal exits should keep sending Stop and leaving at once. A cancel or interrupt needs a prompt response. A failure may mean the port cannot answer, and destruction or Close must not block. The one-Next()-per-action model probably needs the standstill wait as its own step or steps, and I still need to check how standstill is best detected from the board. The header comment should state this split clearly. A test should check that a completed run reports done only after standstill, and that a cancel mid-sweep sends Stop without waiting.